The benchmark prints many separate "RESULT" lines, but there is no single place that says whether each thing we care about is fast enough. I want it to end with a targets table: each key measurement's median next to the most it may be, and whether that limit is met. The window's preview figures belong in that table too. Today the typing stall and the numbering rule's first keystroke come from one sample each, so they are too noisy to judge against a limit. They need to be medians over the repetitions, like the other figures.

MeasurePreview currently returns nothing and only prints. It times the 增加前缀 preview and PredictRun over the repetitions and reports their medians. The typing stall, though, is a single call to LongestStallWhileTyping. The 前加顺序号 "first" keystroke is also timed once, before the loop that collects the "after" samples. A single sample is fine for eyeballing, but not for comparing against a fixed target. So the function should repeat those measurements, report medians and hand its figures back to the caller as TargetRow values.

The numbering rule reads every file's time once per listing, so the first keystroke after a folder is opened is the expensive one. To get a fresh "first" on each repetition, the folder has to be listed again. I plan to open the parent and then the bench directory. Reopening the same path might not trigger a reread, so going through the parent is the more reliable way. Both u16string paths are decoded once at the top, and the final return to the parent reuses the same value. After reopening I pick the rule again, clear Chgstr, wait for the preview, and then time the first and the following keystroke. Reopening may well reset the chosen rule, so picking it each time avoids depending on that. The printed RESULT line keeps its shape; it now carries Median(first) in place of the single value.

Repeating WaitForPreview exposes a bug that was already there. The second connect to Preview::Shown, the lambda that sets `shown`, has no context object. It stays attached to the preview for the preview's whole life and captures a reference into WaitForPreview's stack frame. Every later Shown signal therefore writes through a dangling reference, and with several waits per repetition this happens constantly. Passing &loop as the context ties the connection to the local QEventLoop, so Qt drops it when the loop is destroyed. That is simpler than disconnecting by hand and also covers the timeout path.

The returned rows pair each median with its limit. The 增加前缀 keystroke is held to 200 ms. The 前加顺序号 first keystroke gets 600 ms, since it pays for reading the times, and the following keystroke gets 200 ms. PredictRun alone is held to 50 ms and the typing stall to 30 ms. The "what" text carries the file count so the table says which size it describes. The addPre and predict samples are already collected in the function, so those rows cost nothing extra.

Elsewhere, MeasureWindow takes the vector and splices it into result.targets between the window-run row and the run-stall, open and reread rows. MeasureRunStalls returns its median, and a reread stall measurement joins them. Results gains a targets field. The runner prepends the engine's run/floor rows at the window's size, and the printer adds the table and the "RESULT row=" lines. TargetRow lives in the shared header, which this file needs to see. I also add <string> here for std::to_string and std::string.

To check the change, a run with the window enabled should print exactly five preview target rows with the keys preview_addpre, preview_addpreno_first, preview_addpreno_after, predict and typing_stall, each with a met verdict consistent with value ≤ target. With several repetitions, WaitForPreview should no longer write through a stale reference, which a sanitizer build would show. The first-keystroke median should stay clearly above the "after" median, which confirms that the reopen really forces the times to be read again.